The interface has no way to show transient messages. Collections and settings have no view models that QML can reach. The collections and settings screens need live models bound to the open library. When a collection operation or a settings save fails, or when the viewer has a notice, the user should see a short on-screen message instead of the failure passing silently.

Right now UiModels builds the router, shell, viewer state, search bar, update banner, account, drop importer and library models in its constructor initializer list. expose() hands each of them to the QML context under a fixed name. Nothing else exists for collections, settings or user-facing notices, so QML has nothing to bind those screens to. I'll add a snack bar model, a collections model and a settings model as members parented to UiModels, and give each a reference accessor in the header alongside the existing ones. I'll also expose them as snackBar, collectionsModel and settingsModel, and update the header comment that lists the context property names.

Rather than having each feature model know about the snack bar, I'll wire them in the constructor. CollectionsModel::failed, SettingsModel::saveFailed and ViewerState::notice all connect to SnackBarModel::show, which keeps the feature models independent and puts routing in one place. That means m_snackBar must exist before the connects run, and it does because member construction finishes before the body. The signal signatures need to be compatible with show, probably a single message string, and I still need to check that. GraphBinding will attach collections and settings to the graph, and the types need QML registration. A QML test should attach to a real library and check that a failure shows up in snackBar.